The copy counts across and down do not reliably keep track of which value is in force and which is only typed. A redraw, such as after entering a size, overwrites a typed count that has not been entered, and it then passes as laid out. A refused count goes back to a remembered value that may no longer fit the size. That value is also shared beyond one window. Typed counts should stay typed until Enter or a print settles them. A refused count should fall back to the count in force and still be limited. Failed loads should restore counts with their typed state.

Right now a count field counts as typed when its text differs from what the last full redraw wrote, which comes from DrawnCopyCount and the DrawnCountSlot that Publish fills. SettleTypedFields reads both texts before the size rules run, because entering a size redraws and Publish rewrites both copy fields. Afterwards it writes the saved texts back and calls EnterCopyCounts on both fields. Refused text goes through LimitCopyField, which puts back the string held in RememberedCount. That is a pair of function-static strings, fed by RememberCopyCount and by each Enter.

Several things go wrong here. Comparing text means a typed count that happens to equal the drawn text passes as not typed, while a drawn count shown in a different form can pass as typed. A redraw takes the typed text away, so whatever the user typed and did not enter is replaced by the layout's number and loses its status. The remembered fallback is static, so it is shared by every dialog and survives image loads. It is also written back without being limited, so after the size grows it can name more copies than fit. And EnterCopyCounts limits both fields even when only one was typed.

I'll use the edit control's own edited flag as the single source of "typed". When a redraw publishes, it shows its count through a helper that keeps the flag as it was. If the field is not typed, the helper stores the count in a per-field AppliedCountSlot, which replaces DrawnCountSlot. That slot is what a count "in force" means. LimitCopyField then takes either the typed count or the applied count, with 1 before any redraw, and limits it by the size. It writes the field when the text was refused or the count was lowered, clears the edited flag, and stores the result as applied. I could keep the text comparison and just fix the static state. But that leaves the form mismatch and the overwrite problem in place, so the flag is the cleaner signal.

SettleTypedFields takes the texts and flags together in a ShownCopyCounts value before the size rules run. After the sizes, it puts them back with their flags and limits only the fields that were typed, then redraws once. Shift+Enter means "take both as they stand", so it clears both flags before drawing. The redraw then records them as applied. The load path's TakeLoadResets and PutBackLoadResets, and TakeShownBefore and PutBackShown, must save and restore through the same struct. Otherwise a failed open would turn a typed count into one that looks entered, or the reverse. The header needs ShownCopyCounts, TakeShownCopyCounts, PutBackCopyCounts and the slot constant. DrawnCopyCount leaves the preview header. RememberCopyCount and its callers go away; I still need to check where it was called.

I also need to check that ui::setEditedText and ui::clearEdited exist in the ui layer with the meaning I want, and add them if they don't. The applied slot holds an intptr_t, and only positive values count, so a zero or unset slot falls back to 1. The static_cast of the limited count is fine at these sizes.

Tests should pin down several cases. A count typed but not entered, followed by a print through each print path (button, command, Pattern Print Setup, and the statistics-only variants), should print the copies where the preview then shows them. Typing a size and a count, then printing, should limit the count by the new size. Refused text after a size change should give back the applied count, lowered if it no longer fits. Shift+Enter should leave both counts as they stand. A load that fails to start should restore both the texts and their typed state.